The morphology graph editor has no way to know how much space a morphology's picture takes until it has built every item in a scene. We want the editor's covered area to be computable from the morphology records alone, so that callers can size or fit the view ahead of time. It must match exactly what the built items report.

Right now the geometry lives inside the items. MGLink computes its main line from the joint centres, stopping at a local JointRadius of 6. Its boundingRect unions Circle with the spanned lines and pads by one for the selected outline. MGStyle owns connector and discBounds for digits and nerve points. MGJointLever hardcodes a 10-wide ellipse and keeps its own JointRadius copy. To get the bounds from records I would have to repeat all of that by hand, and the copies would drift. So I'm moving the shared pieces into MorphoGraphEditing: JointRadius, DigitRadius, LeverRadius, linkLine, linkBounds, connector and discBounds. The items then call those helpers, and graphBounds can reuse the very same functions instead of a parallel formula. The MGStyle header drops its connector and discBounds declarations and keeps discShape. Any other callers of the old MGStyle versions still need a look.

graphBounds walks layout(morphology) and unions an outlined disc for each joint and each lever, offset by leverPosition. For every link it adds linkBounds around the centre of its two ends, skipping links whose ends lack a position. It also adds each digit's disc bounds at digitPosition plus that centre. Sub joints without a position are left out of the link's lines. Nerve points have to follow the same parent-relative rule. A test should build a scene for a morphology and check that graphBounds equals the union of the items' scene bounding rects. It should include sub joints, levers, digits and nerves.